The table's in-place cell editor gets several things wrong. Undo and redo replayed inside the cell editor do nothing while the editor or its viewer is read-only. Asking which cell holds a given item ignores the edited cell's live contents. Deleting columns can leave the editor on the wrong cell. Inserting rows or columns cannot select the new lines. A right press should open the editor on an unselected cell. A press on a cell that refuses editing should close the open editor and select the table. Together these give consistent editing, lookup and selection behaviour.

I am working in the in-place editing tests. They drive a table through its outer editor `Edit` and read state back through the `Edited()` helper, which reports "row,col" of the edited cell or "-1,-1" when there is none, and through the editor's `EditData()`. The fixes themselves live in the table item. Here I have to pin each behaviour down so it cannot slip back.

The first case is undo and redo inside the cell editor. A read-only flag probably blocks every change, including one that replays a recorded step, so `WM_RVINPLACEUNDO` and `WM_RVINPLACEREDO` silently do nothing once `Edit->SetReadOnly(true)` is set. Replaying a step the user already made is not a new edit, so it should go through. The read-only setting must survive the replay, which means lifting it only for the duration of the step and not clearing it. My test types "!" into cell 0,1, sets read-only, undoes back to "0,1", redoes to "0,1!", and then checks that both the editor and `Edit` still report read-only.

For looking up an item's cell, the new lookup walks every cell. For the edited cell it searches the editor's `EditData()` instead of the cell itself, because while a cell is being edited its items live in the editor. The test checks that an item of cell 1,2 is found at 1,2, item 0, both before and after the editor opens there. It also checks that an item of the outer document is not found and that `row` comes back as -1. The lookup resets its outputs first, so a miss leaves -1 behind.

Column deletion is where the editor can drift. After `DeleteColumns(0, 1, false)` the cell the user is editing moves from column 2 to column 1, and the editor must move with it: the test expects edited "1,1" with text "1,2". Deleting the edited column itself, which by then is the last of the two remaining columns, should leave the editor on the cell that now covers that place, expected as "1,0" with text "1,1". In the same test I cover the new `select` argument of `InsertTableRows` and `InsertColumns`. Inserting two rows at 1 with selection on should give normalized bounds of 1,0 spanning 2 rows by 1 column. A selected column inserted at 0 should give 0,0 spanning 5 rows by 1 column. An insert with selection off should leave no cell selection. Other callers that pass the old argument order need updating to the new parameter.

The mouse cases need the outer selection, so I add a `Sel()` helper that returns `GetSelectionBounds` of the outer data as four ints. A right press on an unselected cell should open the editor there. A right press on an already selected cell has to keep the cell selection and leave the editor where it was, so a context menu can act on the selection. `Deselect()` is expected to close the editor. Then a left click opens the editor on 2,2, and `OnCellEditing` is set to refuse row 0. A press on 0,0 must then close the editor and select the table item itself, which I expect to be outer bounds 1,0 to 1,1 with the table as item 1.

I compute press points from the table's draw item plus the cell's `Left`, `Top` and `Height`, 4 pixels in from the cell's left edge and halfway down, so the presses land in content rather than in the border zones. I compare whole vectors so that a failure prints every coordinate at once.